A complete first index of a large root is slow on writes, and its transactions grow far beyond what the rows themselves need. Every new file's upsert into `files` fires the change log's trigger. SQLite then keeps a statement journal for each insert, page by page, for every row of a first load. The wanted outcome: new files written by the indexing queue no longer pay that cost. The change log must still end up exactly as if the triggers had fired, in the same transaction. Other writes of `files` must be noted as they always were.

Today `WriteQueue::apply` runs every pending write on a connection whose triggers are always on. An upsert of a new file is an insert, so the change-log trigger fires for it, and SQLite keeps a statement journal for that statement. Over a first load that means journal pages for every row, which makes a complete index costly. At the end of a hold, `in_pieces` only calls a void `release` that resets `Prepared`. Nothing there can touch the database or fail the hold.

Dropping the trigger or changing the schema would affect every other writer. Instead I want to turn triggers off on this connection only, through `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, and only while a run of new-file upserts goes through. Upserts of known files, and any other write of `files`, stay with triggers on, so they are noted exactly as before. `save_record` and `add_unread` do not touch that switch. The ids written while triggers are off collect in `Prepared`. Before the triggers go back on, those ids are written to `file_changes`, so their sequence numbers come before anything the trigger notes afterwards. The log's order stays faithful. `log_file_changes` also has to prune as the trigger does, keeping the newest entry so the log never empties. Toggling triggers re-prepares every statement on the connection, which is acceptable but is a reason to switch only when the state actually changes.

For the id I first compare `last_insert_rowid` before and after the upsert, together with `changes() == 1`. That tells a real insert apart from a conflict where the path was taken in the meantime and the upsert updated the existing row. In the conflict case I read the id back by path with a new `find_file_id`, which binds the path the same lossy UTF-8 way `run_file_upsert` stores it. `release` now takes the `Database` and returns a `Status`. `in_pieces` must call it before the commit, and a failure must fail the hold. If logging fails, I still force triggers back on so the connection never leaves with them off, even though the hold then rolls back.

Tests should pin down five things. With triggers off, inserts note nothing. `log_file_changes` records the given ids in order. An empty list changes nothing. Pruning drops entries more than `kFileChangesKept` older than the newest while keeping the newest. With triggers on again, writes are noted as usual.